Compressing a large frame at a slow zstd level cannot be cancelled: a cancel request is seen only after the whole frame is done, which can take a long time. Compression should stop soon after it is asked to and report cancellation. The plain call should still produce the same bytes as before.

Today `FrameCompressor::compress` sizes `out` with `ZSTD_compressBound`, wraps the whole input in one `ZSTD_inBuffer`, and loops on `ZSTD_compressStream2` with `ZSTD_e_end` until the frame is done. Nothing runs between the start and the end, so there is no point where a stop can be checked. I am adding an overload that takes a `keep_going` callback. It feeds the input in 1 MiB slices with `ZSTD_e_continue`, asks `keep_going` before each slice, asks once more before the last one, and finishes that last one with `ZSTD_e_end`. When asked to stop, it returns `fail(cancelled())`.

The existing overload forwards an empty function. In that case the slice is the whole input, so the single-pass path and its byte-for-byte promise stay the same. A stoppable call makes a valid frame, but not necessarily the same bytes, and I document that. The level-0 raw path still returns before any check. While streaming, output can reach the end of the buffer, so I grow `out` by `ZSTD_CStreamOutSize()` and repoint `ob.dst`, since a resize may move the data. The slice bounds need care: the loop runs while `fed + slice < size`, so an input that is an exact multiple of the slice keeps its last full slice for the end call, and empty input still works. Tests should cover inputs of 0, one slice, one slice plus one byte, and two slices, each round-tripped. They should check that a stop request returns cancelled, and that the no-callback output matches `compress_frame` exactly. Callers that hold a cancel flag still need a look.